The host's instrument types, event dictionary and decimal separator live in process-wide state. Initialize fills that state, and tests have to patch it and then put it back. Each run should get the host's data handed to it explicitly, so tests and runs no longer depend on hidden global setup.

Right now the test-support file defines ScopedHost. It saves Host() and DecimalSeparator(), points Host() at the given types and dictionary, sets the separator, and puts everything back in its destructor. It exists only because the data is global: Initialize writes Host() and calls SetDecimalSeparator, and InstallHostData does the same for tests. Once runs take a THostData view (through the options' host field, or passed directly as with TK7File(&host_)), nothing needs the global state to be swapped out and restored. Wrapping the globals more carefully would keep the hidden coupling, so I am removing ScopedHost outright instead.

The declaration in the shared header goes too, along with its RunObjects include. Tests switch to HostDataOf, using the suite's static host_. Any other caller of ScopedHost still needs a look. A test should check that HostDataOf points at the set's types and dictionary. It should also check that the separator is taken only when it is ASCII and otherwise stays ','.